In the PDF editor I can select text on a page, but I can't mark that text up. There is no way to highlight, underline, strike out or squiggle a selection, so reviewing a document still means drawing freehand over the words. I want four commands in the Tools menu that mark the selected text: Highlight (Ctrl+Shift+H), Underline (Ctrl+U), Strike Out (Ctrl+Shift+X) and Squiggly (Ctrl+Shift+U). Each mark should be one undo step. Pressing H while text is selected should highlight it rather than switch tools. All of these should be off whenever the tools are off.

Right now the window's tool actions are a fixed array, and each entry maps to a tool by position in `allTools`. The toolbar trigger, the menu/shortcut trigger and `syncToolChecks` index `allTools[i]` in step with `a.tools[i]`, and `refreshToolActions` bounds its loop over `a.tools` by `allTools.size()`. That only holds while every tool has a toolbar button. Once the text-markup tools become real `Tool` values in `allTools`, so the editor can hold a `TextMarkupTool` for each kind, that position mapping breaks. These tools act on a selection, not on a drag, and shouldn't get buttons. So I'll index a separate `toolbarTools` list everywhere this file pairs an action with a tool. The action's data then carries the tool value instead of the index.

The marks themselves become a separate `markText` array in `TextMarkupKind` order. Each entry calls `editor_->markSelectedText(kind)`, which builds the insertions and commits them as one undo step. The H key needs care because it reaches us in two ways: through the editor's `keyPress` and through the tools action's shortcut. In the action I try `markSelectedText(highlight)` first when the tool is the highlighter. If that reports success, I only resync the checks, since the current tool hasn't changed. If it returns false, I fall through to choosing the highlighter as before. One thing to keep in mind is that `markSelectedText` clears the selection before it finds out whether anything was made. In that case H ends up both dropping the selection and switching tools.

`refreshToolActions` must enable and disable the mark actions under the same rule as the tools: an editor exists, the PDF isn't locked, and no text field has focus. Otherwise Ctrl+U could fire while someone is typing. Tests should cover several cases. H with a selection adds a highlight and leaves the tool unchanged. H without a selection picks the highlighter. Each mark command makes the right kind as a single undo. The marks are disabled on a locked file. Check states still line up with the right buttons now that the action order follows `toolbarTools`.